After a curve fit in the fitting window, the model is not put over the data in the 1D curve view, so the user has to pick both curves again to compare them. The fitting window should also be built from the shared application context like the other windows, so the main window can create it and react to its fits. Finally, the reduced χ² label prints the value at full precision, which is hard to read and out of step with the rounded parameter errors.

Today TFittingForm takes a Workbench and a DialogService separately, and the main window passes its own wb_ and dialogs_ members, although it already holds an AppContext. I will make the constructor take the AppContext, mark it explicit, and initialise wb_ and dialogs_ from context.wb() and context.dialogs(). fitter_ is then built from wb_ rather than from a parameter, so wb_ must be declared before fitter_ in the class. That declaration order still needs a look. The header then needs a forward declaration of AppContext, and every place that builds the form has to change, including the tests that now pass s.context(). In the main window I will connect the form's curve-fitted signal to a handler. The handler puts the data in the first curve slot and "FitModel" in the second of the active Tgraph1dform, or else of the one activated earliest. If no 1D view exists, it does nothing.

The χ² label formats outcome.reducedChiSquare unrounded, while the errors already go through roundedToSignificant to 3 digits. I will round χ² to 4 significant digits the same way and keep the n − p part as it is. A test should build a full main window, fit a peak stored as G with Marquardt, and check that the single 1D view shows G and FitModel in its two curve boxes.